The resource generator makes the program's sound, animated warning and pictures from code, but it cannot make desktop icons. Icon themes expect the app's sign at the usual fixed sizes as PNGs, plus a scalable vector version. Today these have to be drawn by hand or kept as binary files, and they can drift from the sign the program draws. I want the same tool to produce the desktop icons on request, from the same drawing, into a chosen folder. The icons should then always match the in-app sign and be rebuildable at any time.

Right now main takes exactly one argument, the output folder. It creates that folder with mkpath, then writes ringin.wav, warning_4.gif and the pictures, and accumulates success in an ok flag. The sign is already drawn in code by drawSign, and picture(size, drawSign) rasterises it at any size. savePicture writes a named PNG and reports failures. So the drawing itself is already reusable for icons, and nothing is needed beyond a way to ask for it.

I will make this a separate mode, switched on by a leading --icons argument, rather than adding icons to the normal output. The build probably installs icons somewhere different from the runtime resources, so one folder per run suits it better. Parsing is kept small. The icons mode applies only when there are exactly two arguments and the first one matches with strcmp, and the folder is always the last argument. Any other count still prints the usage line, which now lists the optional flag. The mkpath error message uses that same folder variable, so it names the right path in both modes.

The icons step loops over 16, 22, 24, 32, 48, 64, 128 and 256. It writes perstando_SIZE.png with savePicture and keeps going after a failure, so every error gets reported. The vector version comes from QSvgGenerator with a 24 by 24 size and viewBox, which assumes drawSign works in a 24-unit coordinate space. I should confirm that against the drawSign code before relying on it. If QPainter::begin fails, I print the file name and return failure. Otherwise I enable antialiasing, draw, and combine the result of end() with ok. This mode needs the Qt Svg module linked to the generator target, and the build rules that run the tool and install the icons still need to be checked and updated.

A test should run the tool with --icons on a temporary folder and check the exit code is 0. It should check that all eight PNGs exist with matching pixel dimensions, and that perstando.svg exists and parses. Another test should check that a wrong flag or a wrong argument count returns 2.